When the FTP client refuses a data connection because it comes from an address other than the terminal's, the failure has no text of its own and no dedicated number. Users get either nothing meaningful or a raw code. The refusal should be reported in plain words, under the usual "error in function" heading. It should not be counted as a connection error, because the link itself is fine.

The session now checks each accepted data connection against the control connection's peer and refuses one from elsewhere. That refusal needs its own FtpError number, 12045, and its own message key, MSG_FtpForeignDataConnection, in ftpErrorMessageKey. ReportFtpError returns true for any number that has a key, except ExtendedError, LargerThanListed and SizeMismatch. If I only add the key, a refused data connection would be reported as a connection error, even though the terminal link is intact. So I also exclude it in that return expression, the same way SizeMismatch is excluded, rather than dropping the key and losing the text.

The unit tests for this file are table-driven, so I extend the tables. In the report table, I add a row for FtpPutFile with a "150 Opening data." reply. It expects the "<ErrorIn> FtpPutFile <Function>." heading followed by the new message key, and false for the connection-error flag, so the text says what happened instead of showing the number. In the key table, I add a pairing of ForeignDataConnection with its key. That way the mapping and the exclusion from connection errors are each pinned down separately.